The command-line help and the error for an unknown option print in the system language, or in English, while the rest of the program speaks Italian. They should always be in Italian, so the terminal output matches the rest of the program for every user.

Today the help test for the capture mode only checks that the option names, such as "--per-host", "--delay", "--verbose", "--robots" and "--sitemap", appear in the output and that nothing goes to stderr. It says nothing about the language of the text around them. The usage header and the "Options:" section heading, like the unknown-option message, probably come from the option parser's built-in translatable strings. Those follow the system locale instead of the Italian the program uses everywhere else. I prefer supplying our own Italian wording for these few strings over installing a translator that depends on the locale, because the program is Italian whatever the system language.

The test should pin down the exact prefixes. Help output starts with "Utilizzo: " and contains "Opzioni:". Running "--capture --bogus x" exits with code 2, and its stderr starts with "Opzione sconosciuta 'bogus'." followed by a newline and the usage line, so the error and the usage both come out translated and in that order. The version checks stay as they are.